The command-line tool keeps its own hard-coded defaults for the two averaging lengths (450 and 100 m), both in its start-up state and in its help text. The settings reader repeats the same numbers. If one copy changes, the tool and the window no longer start from the same values. I want a single source for these defaults, and a test showing that what the tool starts from matches the first-run settings file.

Right now the command-line commands build their starting data with a local Startzustand that sets GlaettungMittelungUeber to 450 and SteigungMittelungUeber to 100. The help text writes "Vorgabe 450 und 100" literally. The settings reader has its own defaults per key: 450, 0, 100, 30, 0, 2000, 1 and the TExportOptions defaults. That makes three copies that can drift apart. I'll have the settings module own the per-key table, with section, key, field and default, and expose a function that returns the data a missing settings file leaves. The tool then seeds Evaluate, Export, Stats, the parsed call (including its ExportOptions) and the help numbers from that function. I prefer this to moving the constants into a shared header, because the defaults then stay next to the keys that use them.

The existing first-run test already writes default data and compares it against first_run.ini. I'll extend it. It will also write what the new defaults function returns into a second file and expect that file to be byte-for-byte equal to the same expected text. That pins every one of the nineteen keys, not just the two lengths.